When a shape sits entirely outside the current clip but its shadow offset would carry the shadow inside, the shadow is not drawn. Inner-shadow effects depend on this: they fill a frame placed one height below the area and offset the shadow back up into it. The shadow should appear wherever the clip lets it through, no matter where the shape itself lies.

Today paintShadow sizes its scratch bitmap as the whole surface plus padding, placed back by the device offset (dx, dy). When an offset is larger than the bitmap plus pad, it returns early because it assumes the shadow falls entirely off the bitmap. It only calls refuse when the value is beyond 1e6 or not finite. The scratch is tied to the surface, not to the clip, and the early return is where the offset inner-shadow case probably breaks. With a 60-pixel canvas and an offset of 60 points, dy is large enough that the shadow can be rejected or placed wrong, even though it lands inside the clip.

I plan to size the scratch from the clip instead. I take cairo_clip_extents, map all four corners to device space with cairo_user_to_device so that transforms stay correct, then floor and ceil the box and clamp it to the surface. The scratch origin becomes that box moved back by the offset, with the blur pad around it. An empty box returns early. Offsets that are not finite or beyond 1e6 still refuse. I prefer this to loosening the size check because it also stops a large scratch from being allocated when the clip is small. The test clips to a 40×40 rectangle and fills an even-odd ring below the canvas with an upward offset of 60 and a blur of 6. It checks that the shadow is dark along the inside edge of the clip, light in the middle, and white outside the clip.